The share percentage shown per player in the runner's results is worked out on its own: ownership value over total stops value, times 100, truncated. It can disagree with the win bar, the level screen and the winning check. A player at exactly the goal may show one point less. Every place should report the same figure.

Right now Runner::Current divides c->GetOwnershipsValue() by world->TotalStopsValue() in double precision, multiplies by 100 and truncates, with a guard for a zero total. The win bar goes through float, so it does the arithmetic differently. ChooseLevel rounds. GameWorld decides a win by comparing winPercent times the total. These are four formulas for one idea. With a goal like 40 %, which is stored a hair above 0.4 in single precision, they can land on either side of the goal. A result could then report 39 for a player who has won, or disagree with the bar.

I'll use the shared Share helpers in Runner. World->OwnershipShare(c) gives the fraction and SharePercent turns it into a whole percent, so the figure matches the bar and ReachesGoal. I no longer compute the total locally. Whether OwnershipShare still returns 0 when the world has no stop value needs a look, because the old guard covered that case. Tests should cover a player whose share sits exactly at the goal, and a player who owns the whole city and must show 100.